The shipped Flash85.ocx today carries a test-only probe interface that containers can query, so test scaffolding ends up in the control users install. The shipped control should expose only the interfaces a real container needs. Tests that step frames or count window messages should still be able to do so, using the control's own code, not the registered binary.

The OLE test host creates the control and queries it for both IShockwaveFlash and the probe. The probe interface is currently declared in FlashInterface.h under flashcom, next to the real COM interfaces, which means the registered Flash85.ocx answers it. Other files change alongside: a flashprobe namespace in FlashProbe.h, and a ProbedClass that serves the control's code with the probe for the Flash class id inside the test program. So the host here has to include FlashProbe.h and switch to flashprobe::IFlashProbe and flashprobe::IID_IFlashProbe.

I keep the QueryInterface for the probe, but its result now depends on which class answered. Against the registered control it fails and Probe stays nullptr. Against ProbedClass it is filled. A comment on the member says this, so the tests that use Host know to guard any use of Probe. The release test stops releasing Probe, since with Flash85.ocx it is null. A new test checks that the object created comes from dist's Flash85.ocx, and it probably also checks that the probe query fails there. The interface-list test drops IID_IFlashProbe.